Silencing standard output is only possible inside this one source file today. The client prints its own line on a pass, and the expression library echoes characters it cannot read. Other parts of the tool that call the client or the library need the same silencing and the same way to restore output afterwards, without keeping a second copy of that logic.

Right now muteOutput flushes stdout and duplicates it. It then points STDOUT_FILENO at quietFd and returns the saved descriptor. It returns -1 when quietFd is -1 or when dup2 fails, and closes the duplicate in the failure case. restoreOutput does nothing for -1. Otherwise it flushes, puts the saved descriptor back, reports a failed dup2 through perror, and closes the descriptor. Both functions sit near the top of the file, among helpers that are probably internal to it, and no header declares them. That is why other files cannot reuse them.

I will move both functions, unchanged, to after formatValue. Next to clientAnswer they probably fall outside whatever keeps the early helpers private. I will declare them in the header beside inspectPair and clientAnswer. The explanatory comment moves to the header, and it now names quietFd. I will not duplicate the code in the caller, because that would give two copies of the dup/dup2 handling to keep in step. I still need to check that nothing else in the file calls them above their new position without a declaration; the header include should cover that. I also need to check that quietFd is set before any outside caller uses them. A test should pin down three things: stdout is restored after a mute/restore pair, restoreOutput(-1) does nothing, and when quietFd is -1 output is left untouched.